Today every x86 kernel file writes its own CPU-feature check and only builds on x86-64. A pinned kernel also cannot be checked against the CPU it runs on. We want a kernel table that builds on every architecture. Pinning a kernel this CPU can't run should fail clearly rather than silently fall back to another kernel.

The SSSE3 file defines `ssse3::supported` by hand, calling `__builtin_cpu_init` and `__builtin_cpu_supports` for ssse3 and popcnt. It opens its target region with `DEHEX_TARGET_BEGIN` from target.hpp and includes immintrin.h unconditionally, so it only compiles on x86. The AVX2 and AVX-512 files repeat the same pattern with their own feature lists. Each list has to be kept in step by hand with the target string just below it. The new scheme in kernel.hpp wants each kernel file built on every architecture, ending in `DEHEX_KERNEL(name)` or, where the architecture doesn't fit, `DEHEX_NO_KERNEL(name)`.

So I include kernel.hpp first and wrap everything else in `#if defined(__x86_64__)`. I drop the hand-written `supported` and open the region with `DEHEX_X86_KERNEL_BEGIN` from x86_target.hpp, which probably produces `supported` from the same feature string. `DEHEX_TARGET_END` stays at the close. The other two x86 kernels change the same way. The scalar kernel gains `supported` returning true.

The test should pin down how `choose_kernel` behaves. It picks the fastest supported kernel when there is no pin. It refuses a pin for a kernel this CPU lacks, or a name that doesn't exist, including a near prefix like "fas".